Turning a chosen catalogue entry into a caption title, a book key and an anchor is done by hand inside the reader's tree-click handler, and the "no anchor" test is private to that file. Move this entry logic into the catalogue module so it can be reused and tested without the UI.

Right now TOCTreeViewClick works out the title line itself. If the entry text contains "@" it uses TitleLineOf, otherwise the entry's own line, and then it trims that line's DisplayText. It also splits EntryKey at the first "@" by finding and erasing in place. Separately, OpenBook relies on a file-local isAbsentAnchor that treats empty, " " and "00000" as meaning "resume where the reader left off". None of this is UI work, and none of it can be tested as long as it lives in the reader. I'll add entryTitle, splitEntry (returning an EntryTarget whose anchor defaults to "00000" when there is no "@") and isAbsentAnchor to the catalogue source. isAbsentAnchor will take a string_view.

entryTitle uses checkedAt rather than plain indexing, so an out-of-range line fails loudly. It is only called from behind the caller's existing bounds check. Splitting at the first "@" keeps anything after a second "@" inside the anchor. The click handler still calls splitEntry only when the key contains "@", so BookAnchor is left alone otherwise. Tests should pin down "vesta@refpt003", text without "@", text with a trailing "@" (empty anchor, which counts as absent), the three absent forms, and a title taken from a line above the entry.